The pair scoring in per-pixel sample selection is the inner loop of the solver. Today it relies on the compiler's automatic vectorisation of a per-foreground loop, with integer channel columns and extra row buffers. I want hand-written AVX2 scoring on processors that have it, giving bit-identical results to the portable path. Tests and benchmarks must also be able to force either path so the two can be compared.

Right now scorePairsOfForeground is built with target_clones for avx2 and default. It scores one foreground colour against integer background columns padded to kLaneGroup. Results go into rowAlpha and rowCost, which presumably get copied into the N*N pairAlpha and pairCost. Integer sums under 2^24 make the integer and float paths agree exactly. target_clones leaves the vectorisation to the compiler, and there is no way to pick a path at run time. So a test cannot check the AVX2 version against the portable one on the same machine.

I'll store bgColour as floats and lay pairAlpha and pairCost out as N rows of padded(n). Then a kernel can write full lane groups straight into the pair tables and the row buffers go away. Whole-number channel values keep the float products and sums exact, so both kernels give the same bits. pairOrder stays N*N. Padding repeats the last candidate, and its results are dropped.

I'll add useVectorKernels(bool), which returns whether the vector path is now active. It is not thread-safe. MatchesTheDefinition should run with both settings against referenceEstimate and then switch the vector kernels back on. That includes the few-level colours, which produce equal costs and identical pairs.